The product constants, such as the manifest URL environment variable name, are now meant to live in their own namespace. The manifest code moves into its own namespace too. This fault-restart test still names the manifest URL variable unqualified, so it no longer builds. It needs to use the qualified name, and its formatting should be brought in line with the project's style.

The restart-kill test file builds an offline launcher in start_offline. It copies the launcher's environment and points ENV_MANIFEST_URL at an unreachable local port, so the restarted launcher has no release server to reach. That name used to sit directly in vq. The constants header now places it under vq::product, as the other tests and the manifest fetch code show. The unqualified lookup therefore fails here. The fix is to write product::ENV_MANIFEST_URL. This file is probably inside namespace vq already, as the sibling test files that say product:: are, so a using-declaration is not needed. The value it assigns stays the same, so the behaviour of the test does not change.

While I am in the file I also apply the formatter's output. fmt/format.h moves up into the sorted angle-bracket include block. The one-line PrintTo is expanded into a braced body. The field comment in RestartKill gets realigned. None of this changes behaviour. The existing restart cases should still pass once the file compiles, which is the check. I still need to grep the other fault tests for bare constant names left over from the move.